Plugin installation, through the runner's install command and through ExtKom -1 and -3, should stop being reported as unavailable in this build. The tests still require that refusal and run install against the shared host database. Installation should work, and these tests should stop contradicting it.

Today RunnerReportsWhatThePluginRefuses first calls tarvik with install, --db on plugin::testing::hostDatabase() and --plugin PLUGINQUELTA_LIBRARY. It expects status 1 and the "Funkce Instalace pluginu není v tomto sestavení pluginu k dispozici." message. Then it checks that browse 205 with extkom 0 is refused because the plugin is not installed. In RunTest, the "not installed" cases with ExtKom -1 and -3 expect notAvailable("Instalace pluginu"). Once installation works, all of these expectations are wrong.

I could flip the install call to expect success. But it runs against the shared host database, so it would probably write an installation record there. That would break the "not installed" check right after it, and any other test that assumes an empty record. So I drop these cases rather than rewrite them, and leave a comment in RunTest saying the installer is tested on databases of its own. The remaining cases should still hold. The plain not-installed browse is still refused, and a newer installed version with the installer asked for still gets the "nižší" message. I also need to check whether notAvailable is still used anywhere once the "Instalace pluginu" cases go.